The codebase has lines that run past the project's column limit, including a one-line loop in the DNS test that fills a fake server with 60 A records. We want consistent, formatter-clean wrapping across files so diffs stay readable and automated format checks pass.

In the oversized-answer DNS test, the `for` loop over 60 iterations calls `server.Add("big.example.org", kTypeA, kTypeA, FakeDns::A(...))` on the same line as the loop header. That makes the line too long for the formatter's column limit. This is part of a wider reformatting pass: other files get one-line function bodies split onto their own lines and long expressions wrapped. So in this file I only move the loop body onto an indented line of its own. I keep the brace-less style rather than adding braces, because it matches how the other files wrap single-statement loops.

Nothing about behaviour changes here. The loop still adds 60 records with the last octet from `static_cast<uint8_t>(i)`. The expectation that `DnsResolve` returns an empty string stays as it is. No new test is needed. The existing suite should still pass, and the format check should report no violations for this file.